Commands driven from the CLI with arguments of the wrong shape, such as a null where a cosmetic id string belongs or a checkout missing its payment `method`, should be refused up front. Nothing should reach the service, and the error should name the offending argument and command. The signed-in state, for example owned or equipped cosmetics, must stay untouched afterwards.

The signed-in CLI test already drives `cosmetics_mine`, `cosmetics_equip` and `shop_checkout` and checks structured errors. For example, a checkout with a method but no product yields an `invalid` kind with "Choose a product or a subscription". That is a domain-level refusal. What it does not cover is arguments that do not even fit the command's declared shape. I want those caught while the args are deserialized, before the handler runs or the mock API is hit. I suspect a null inside `equipped` could otherwise be coerced or forwarded, but that still needs a look. The error should be the plain dispatch string, "invalid args `<key>` for command `<cmd>`: …", not the kind/message object the handlers produce.

I'll add three steps to the existing sequence. The first equips `{"cape": null}` and expects "invalid type: null, expected a string". The second checks out with only `product_id` and expects "missing required key method". The third calls `cosmetics_mine` again and asserts its ok payload equals the ok payload at index 7, proving the refused equip changed nothing.